Log calls across the device code pass the level as a bare number: 1 for failures, 10 for results, 30 for detail, with other values appearing in tests. Nothing ties those numbers to a meaning, one host file keeps its own private constants for them, and any integer is accepted, so a typo quietly sends a message to the wrong level. I want each log call, and the log's own threshold, to state its level by name, with the same messages filtered exactly as they are today. Unknown levels should still fall back to failure or be refused, as they are now.

Today every LogMessage call in Quar_protocol passes its level as a literal. QPConnect, QPLogin, QPCheckFirmware, QPEraseData, QPCheckBattery and QPSetTime use 1 for failures, 10 for outcomes such as "successfully connected" or a battery percentage, and 30 for the time-setting detail. The QuarBSL host file hides the same numbers behind its own kLevelFail, kLevelResult and kLevelDetail constants. The KALEN_Protocol settings code writes 30 inline. So one idea is spelled three ways, and the compiler accepts any unsigned value in that slot.

That is the root of the problem. The level is just an unsigned parameter, so nothing stops a caller from writing 20 or 3. The log filters by comparing numbers, so a wrong value still compiles and runs. It only changes which file lines appear, which is easy to miss. A scoped enumeration named LogLevel, with Silent, Failure, Result, Detail and Traffic, makes the level part of the type. The compiler then rejects a bare integer in LogMessage, in the QuarLog constructor and in SetLevel. I prefer this over promoting the QuarBSL constants to a shared header. Shared unsigned constants would still let literals through, and the point is that literals stop compiling. The enumerators must keep the numeric values already in use: Failure 1, Result 10, Detail 30, and Traffic 40 and Silent 0 as the tests use them. Then the threshold comparison inside the log keeps working, and existing log files keep the same lines.

The conversion itself is mechanical and must keep every level as it is: every 1 becomes Failure, every 10 becomes Result, every 30 becomes Detail. I am deliberately not re-grading any message here. That includes QPLogin's "successfully logged into the device" line, which sits at level 1 today and so becomes Failure. If that level is wrong, it should be fixed separately so this change stays a pure rename. The longer enumerator names push many calls past the line limit, so I rewrap them. That is cosmetic, but it touches many call sites.

The edge cases sit in QuarLog. The constructor currently maps an unknown level such as 20 to 1, and SetLevel refuses 20 and 41 and keeps the old level. With an enumeration, someone can still build an out-of-range value with a cast, so that guarding has to stay. The constructor should turn an unknown value into Failure, and SetLevel should return false and leave the level alone. Level() should return the enumeration instead of an unsigned.

Beyond this file, QuarBSLHost loses its private constants and uses the enumeration. The KALEN_Protocol calls in DeviceSettings and elsewhere switch to Detail. The log header gains the type and new signatures. Other callers of LogMessage or QuarLog probably exist too, such as the serial layer, given the "QuarSerial" source in the tests. Once the parameter type changes, the build will flag any I have missed, which is the benefit of doing it this way.

The tests should pin down that filtering is unchanged. Run a table of threshold and message pairs that covers each neighbour: Detail against Traffic, Detail and Failure; Failure against Result and Failure; Silent against Failure and Silent; and Traffic against Traffic. For each pair, check whether a line is written, and check that the file size matches the return value. A separate test should cast 20 and 41 to the type and confirm the fallback to Failure and the refusals from SetLevel. The existing line-format, append and long-message tests just need their arguments converted.